The test sources are formatted inconsistently. Some files keep a blank line separating Qt includes from standard-library includes and others do not. Long calls and string concatenations are wrapped in different styles: some hang off the opening parenthesis, others break after the assignment. The result no longer matches what the project's automatic formatter produces, so every touched file drags in unrelated whitespace noise. Reformat the test code so it matches the formatter's output, with no change in behaviour, so future diffs stay focused on real changes.

Today this benchmark-style test program builds its fake speech audio by starting ffmpeg with a long argument list aligned under the opening parenthesis of `ffmpeg.start`. It times a plain `cat` of the input files through `timeShell`, with the command string broken awkwardly across two lines. The include block also has a stray empty line between the Qt headers and `<cstdio>`. Nothing here is wrong at runtime. The need is that the layout differs from what the configured formatter emits, and the same drift shows up in the shared test helpers and the chapter tests.

I'm applying the formatter's style instead of hand-tweaking individual spots, so the whole test tree converges on one output. For `makeSpeechLike` that means breaking right after `ffmpeg.start(` and indenting the program and argument list one level. For `directCat` it means breaking after the `=` so the whole `timeShell` call fits on one continuation line. The include blank line goes, so the includes form one sorted block. That the blank line goes suggests include ordering may now treat them as a single group. If so, the order of headers across groups could shift in other files, so I should check the formatter's include settings, but the order here stays the same.

Since this is whitespace only, every token, string literal and argument must stay identical: the lavfi filter expressions, the `.arg(seconds)` call, the quoting around the output path, and the `waitForFinished(-1)` check. Tests need no new assertions. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.